When a row of the closed- or open-hashing scenario tests fails, GoogleTest prints the parameter as an unreadable byte dump, so nobody can tell which scenario broke. Failing rows should show the scenario's name, table size, collision choice for closed hashing, and step count. The test file also keeps its own copy of the slot-naming duplicate warning, built from a constant that is being split into separate closed and open texts. The long-chain test should also show that an emptied table can be refilled and still destroyed cleanly.

The scenario suites are value-parameterised over ZatvorenyScenar and OtvorenyScenar. Without a printer, GoogleTest falls back to dumping the raw bytes of each struct. Since each row holds a string name and a vector of steps, the failure line is useless. I will add a PrintTo overload for each type in the same anonymous namespace, so argument-dependent lookup finds it. The closed one prints Nazov, Velkost, Kolizie and the number of steps. The open one prints the same minus the collision choice. Counting steps keeps the line short and avoids dumping every Krok. This needs ostream included.

The local DuplikatNa in this file concatenates Duplikat, the slot number and "!". The shared header already offers DuplikatNa in Spravy, and this file pulls that namespace in with a using-directive. The two copies are at best redundant and probably make an unqualified call ambiguous. The header constant is also being renamed to DuplikatZatvorene, alongside the existing DuplikatOtvorene for open hashing, so the local copy would stop compiling anyway. I will delete it and let the tests use the header's function. That way the model and the tests build the text in one place.

LongChainIsFreedWithoutDeepRecursion currently builds a 200000-node chain in an inner scope and lets its destructor run. It then builds a second table, fills it, calls Vyprazdni and checks that Zoznamy[0] is null and that Pocet and NajdlhsiZoznam are zero. Two tables are not needed. I will keep one table: fill it, empty it, check the same three fields, then fill it again. A check that Pocet is 200000 then pins down that the table is fully usable after Vyprazdni. When the test ends, the destructor frees this second chain. That still covers both goals: a recursive free would overflow the stack on a chain that deep, and LeakSanitizer reports any node left behind. So the destructor path is not lost, and the test gains the reuse check.

The other files move in step: the model calls DuplikatNa, and open hashing warns with DuplikatOtvorene. The reading-rule test gets its own PrintTo for Citanie. Nothing else in this file should need to change.